A save that is killed part way must be undone the next time the file is read, but two cases are not covered today. If the half-saved file is reached through a symbolic link, the reader has to find the kept copy beside the real file, not beside the link. A file whose name is already as long as the system allows must still get its own copy. These should hold so an interrupted save never loses the earlier contents.

The existing test kills a save into 名单.txt part way, then either reads the file back and checks that "earlier" comes back, or saves over it again and checks that "after" shows through other.txt, and in both cases checks that only the two real entries remain. It always reads by the file's own path. I want one branch to read through a relative link, link.txt pointing at 名单.txt, and still see "earlier". The point is that the kept copy belongs to the file the link resolves to, so the reader probably needs to resolve the link before it looks for the copy. Otherwise it would search beside link.txt, or under a name built from "link.txt", and miss it. I remove the link afterwards so the directory listing check stays as before.

The second case is a name of 83 copies of 中 plus ".txt". That is 253 bytes in UTF-8, so any copy name formed by adding a suffix to it probably runs past the per-name limit. I expect the naming scheme needs to shorten or hash long names while keeping the copy unique to this file. The file also gets a hard link named b before the kill, so there is a second name in the directory. After the kill the test expects three entries: the file, b and the copy. After a read it expects "earlier" back and only b and the long name left.